In the "Select Report Form" dialog, the New, Edit and Delete buttons are dead ends. Whoever presses them gets "Access right required!", even with the designer right, because the report designer was never wired in. Users who hold right 5 on "ReportDesigner" should be able to create a template in the designer, edit the selected one, and delete the selected one after confirming. Users without the right should still be refused, while preview and print keep working for them. Cancelling the designer without saving must not leave the form without a template.

Today `TrptDM::Design()` throws "Access right required!" for everyone. `EditClick` just calls `NewClick`, and `DeleteClick` also calls `Design()`, so all three buttons end in the same refusal. On the print-form side, `Design()` will check the designer right and hand off to the print output's `Design`, which opens the designer on the form's current template, or on a new one when the template name is empty. The dialog still needs to give each button its own meaning.

For New, I check the right first so a refused user never sees the form's state change. Then I remember the current template name, clear it with `NewTemplate()`, and run `Design()`. If the designer throws, or closes without saving and leaves the name empty, I put the old name back. Otherwise the list's selection would point at a template the form no longer holds. A small `restore` helper skips an empty name, because there is nothing to go back to then. Edit sets the form's template to `CurrentName()` before designing, rather than relying on whatever row change last set it. Delete does not need the designer at all. It checks the right, returns if nothing is selected, and asks "Delete record?" with OK/Cancel. Then it calls `ReportStore::DeleteTemplate`, clears the form's template if it was the one deleted, and refreshes the templates. Every path ends by refreshing the list.

The existing dialog test expected refusal from all three buttons. It now needs a rights function that denies right 5 on "ReportDesigner" so it still sees three "Access right required!" errors. Tests with the right should pin down that a cancelled New restores the previous template, and that Delete does nothing when the prompt is cancelled.